Several of our test sources don't follow the project's code style. Braced initializer lists have no inner spaces, trailing comments are padded into aligned columns, and wrapped arguments line up under the opening parenthesis instead of using the normal continuation indent. The parameterized suite instantiations and one-line helper functions differ from how the rest of the code is written. Please bring these test files into line with the configured style so a format check on them comes back clean. Nothing about what the tests check, or the names they report, may change.

These test files are laid out by hand, or by older settings, and not in the style the project now expects. In this file, `KopierFall` aligns the comments on `box` and `zielDanach` with extra spaces. The `EXPECT_EQ` on `DateiKopieren` puts its second argument under the opening parenthesis. The `QStringList{...}` literals in the `Bericht` tests have no spaces inside the braces. Both `INSTANTIATE_TEST_SUITE_P` calls break right after the macro's opening parenthesis and then align each `KopierFall{...}` or `DialogFall{...}` under `testing::Values(`. The sibling test files have the same habits: packed braces in `{{"ARNR", "10"}, ...}`, column-aligned member comments in `IndexFall` and `TastenFall`, and a single-line body for the `trimmed` helper.

The target style is consistent across all of them. Braced lists get a space inside each brace and a space before the brace after a type name, as in `QStringList { ... }`, `KopierFall { ... }` and `boxenAktiv { boxen }`. A trailing comment gets exactly one space before the `//`. Wrapped arguments use a fixed four-space continuation indent and are not aligned to the bracket. Short functions are not kept on one line, so `trimmed` gets a normal brace-delimited body.

I'll run the project's formatter over the affected files rather than edit them by hand. Hand edits would drift again and would not prove the files are clean. Another option is to wrap the parameter tables in format-off markers to keep their column layout. That would keep the inconsistency and put suppression comments into ordinary test code, so I'd rather accept what the formatter does. For the long `KopierFall` entries it may move the case name onto its own continuation line after the brace, as with `existing_without_overwrite` and `target_folder_missing`. That reads a little oddly but is still clear.

Formatting macro arguments is the delicate part. `INSTANTIATE_TEST_SUITE_P` and `NAMED_CASE` are macros, so I need to confirm that only whitespace and line breaks change. The argument order must stay exactly as it is. The name-generator lambda `[](const testing::TestParamInfo<...>& i) { return std::string(i.param.name); }` has to stay intact, because it produces the reported test names. Those names come from the first field of each case, such as "new_target" and "financial_report_always", and they must come through byte for byte. The same applies to the string literals `kFehlt` and `kNicht`, the `QByteArray` expectations "neu", "alt" and "<missing>", and the load/print call sequences compared in the `Bericht` tests. Re-wrapping a long `QStringList` over two lines is harmless as long as no literal is split or merged.

Every other test file that the formatter touches changes in the same step. That includes the index-switching tests around `Umgebung` and `IndexFall`, and the key-handling tests around `Uebersicht` and `TastenFall`, so the whole test tree is consistent and one formatting run over it is a no-op. I'll look over the rest of the sources to see whether they already conform, since that decides whether the formatter leaves more to clean up.

Verification is simple because nothing should change in behaviour. The suites must build, every test must keep the same generated name, and the pass/fail results must match what they were before. Running the formatter a second time over these files must produce no further edits; that is the property I want pinned down. If a format check exists for the test sources, it should now pass on them.